Two thumbnail panels decide whether the clipboard holds copied slides, and each uses its own rule. One parses the clipboard text as JSON and checks whether its "type" starts with "vqzslide". The other only checks whether the raw text starts with "vqzslide". The rule should live in one place so both panels stay consistent and can't drift apart.

Today LmThumbnailPanel::clipboardHoldsSlides reads the clipboard text and parses it with QJsonDocument. It takes the object's "type" value and tests whether it starts with "vqzslide", ignoring case. WidgetThumbnail::clipboardHoldsSlides does something different: it tests whether the whole clipboard string starts with "vqzslide". The formats really differ, one a JSON object and one a prefixed string, so I can't merge the two checks into one rule. What I can do is move both into a shared LmSlideClipboard helper with two named functions, isCopiedSlideObject and isCopiedSlideText. Each panel keeps its own meaning, and the detection logic is stated once.

The JSON handling moves with it, so this file no longer needs the QJsonDocument or QJsonObject includes. Edge cases the helper must keep exactly: empty or non-JSON text, where fromJson yields an empty object and an empty type, so the answer is false; a JSON array; and mixed-case type names. Tests should pin down each function on a valid prefix, the wrong case, plain text and malformed JSON.